The "seconds" value written in each result line is supposed to be rounded to the nearest millisecond. Today the rounding is wrong for negative durations and a few edge values, which produce slightly off numbers in the output. Rounding should be correct and symmetric for every duration.

ResultLine stores unit.seconds with three decimals by multiplying by 1000, adding 0.5, casting to long long and dividing by 1000. The cast truncates toward zero, so adding 0.5 only rounds correctly for non-negative input. A negative duration, perhaps from a clock step, rounds the wrong way. For example, -1.6 ms becomes -1.1 and truncates to -1 instead of -2. Adding 0.5 before truncating is also a known source of off-by-one results for values just below a half, such as 0.49999999999999994.

I'll use std::llround on the scaled value. It rounds half away from zero in both directions and avoids the separate addition, so I need to include <cmath>. The alternative, std::round followed by the same cast, adds nothing. Non-finite or huge inputs are still not meaningful, since llround's result is unspecified there, but they already broke the old cast.

A test should check that an ordinary positive duration gives the same three-decimal value as before, that a negative duration like -0.0016 is written as -0.002, and that a value just under a half-millisecond boundary rounds down.